There is no way to walk the inheritance table in ascending object order. Code that enumerates objects, such as contents lists and the first-object and next-object operations, needs to find the next object that has an inheritance record without probing every number one at a time.

Today the vocabulary context gives per-object access to inheritance records through voc_inheritance, vociadd and voc_delete_inheritance. The records live in pages, inh_pages, indexed by object / INH_PAGE_ENTRIES, and pages that were never allocated are null. A caller that wants "the next object after this one with a record" would have to call voc_inheritance on each number in turn up to OBJ_NUMBER_LIMIT. That costs a lot of lookups across large empty ranges. I want one function that starts at a given number and returns the first object at or above it that has a record, or OBJ_NONE if there is none. It should skip a whole null page in one step rather than stepping through its slots.

The argument is a 32-bit value, not a 16-bit one. That way callers can pass o + 1 after the highest object without wrapping, and a start at or past the limit simply returns OBJ_NONE. I'm adding the declaration next to the other inheritance calls, with a comment on what it is for.

The test should pin down several cases:
- an ascending walk that returns exactly the objects that have records, crossing pages that were never allocated;
- a record at 32767 is found from 301;
- a start of 32768 returns OBJ_NONE.